The interest table behind TnwkLogIsInterested stores only a level mask for each key. The library now needs a second fact about each key, its current filter names, and it needs that at the same moment it checks the mask. Keeping that data in a separate locked map means a second search on every message, and the two answers can disagree while a filter is being replaced. I want each key to carry one opaque pointer next to its mask. A single lock-free check should return both. Storing the pointer must not break the table's promise that readers never follow a stored pointer.

Today each Slot holds two atomics, key and mask. Insertion writes the mask with release ordering before it publishes the key, so a reader that acquires the key also sees the mask. Erasing a key zeroes the mask and then writes the tombstone. Rehashing into a new Table clears every target slot, then copies each live key's mask before its key. interested() probes from home(key) and stops at an empty slot. The table never dereferences anything it holds, and that property lets a removal race a check without touching freed memory.

The asynchronous writer looks up, for each key, the Names of its filter and whether the filter wants the level. A second structure keyed the same way would need its own lock or its own probe. It could also answer from a different moment than the mask does. I will put a third atomic, info, in each Slot and treat it exactly like the mask. The table stores the pointer and hands it back but never reads through it. The comment at the top of the file has to say so, and it must say that keeping the pointee alive is the library's job. The writer's retire() path seems built for that, but TnwkLog.cpp still needs a look.

For reading I will add a lookup that probes the way interested() does. Its result includes the info pointer, which is null whenever the key is absent, the key is null, or the level is above 31. When it finds the key, it loads the mask and the info and then loads the key again. If the key has changed, it keeps probing rather than report values that belong to another key. insert() gets an optional info argument defaulting to null, so existing callers still compile. Both of its branches write info before the mask, and the new-key branch writes both before the key. A separate setter replaces the info of a present key and returns false when the key is absent. The library can then swap Names without rewriting the mask.

On erase, info is cleared before the tombstone goes in, so a stale pointer never sits in a dead slot. When a Table is rebuilt, the target slots get their info cleared, and each live key's info is copied before that key is published. If this step is missed, a rehash quietly drops every pointer.

One limit stays. The mask and the info are separate atomics, so the pair is not read as a unit. A check that races a replacement can see the new info with the old mask. Each value on its own is one that was really stored. The library's lifetime rules have to cover the old pointer for any reader that may still hold it.

Tests should check these cases:
- Inserting with info and then looking up returns that pointer together with the right level answer.
- Inserting without info gives null.
- Re-inserting a present key replaces both the mask and the info.
- The setter fails on an absent key and works on a present one.
- After erase, a lookup gives false and null.
- A level of 32 or a null key gives false and null.
- Info survives enough inserts and erases to force a rebuild of the Table.
- A key inserted into a slot that held a tombstone does not inherit the erased key's info.